The name of the single-float traits in the shared rounded-steps header reads as if it were the plain, non-vector code path. It is also used by the scalar kernels, and that makes the header's account of which paths share the steps misleading. Rename it so it says "one float at a time" and keep every caller building and producing the same bits.

The rounded-steps header defines the FFT and MDCT steps once. It takes a value-traits parameter V, and today the single-float traits are called PlainFloat. The header comment frames them as the traits for "the plain code", with vector units' traits beside them. But the same traits also drive the scalar kernels, so "plain" mislabels them. I am renaming the struct to OneFloat and rewording the comment: OneFloat serves the definition and the scalar kernels, and an instruction set's traits serve the vector kernels. The struct body, the F type and the Add/Sub/Mul/Negate operations stay exactly as they are.

This is a pure rename, so every instantiation has to move with it. In this file that means ButterflyOf and the two ExchangedAt calls in Exchange. Elsewhere it covers the split-path pre-rotation, butterflies, reordering and post-rotation, and MdctForward. I am not keeping an alias for PlainFloat, because a stale name would hide a missed caller. Since no arithmetic changes, the existing bit-exact output tests should pass unchanged, and that is what a test should pin down.